Every end-to-end test that talks to the simulated servo bus repeats the same setup: start the simulator, point the USB transport at its port, connect, open, configure the baud rate, then close in TearDown. The copies have already drifted (some call Connect, others FindDevice; one sets a timeout by poking a member). I want one place that brings up a simulated link, so each fixture only says which servos it wants. The tests should also stop relying on fixed sleeps to wait for the simulator, and wait for something observable instead, so they are neither flaky nor slow.

Right now LinkE2E owns a sim::CBusSimulator for servos 1, 2 and 3, a CBrennixUsb and a CServoUsb wired to it. SetUp starts the bus, sets the port path to its slave path, asserts Connect and Open both return 1, and configures 1000000 baud. TearDown closes the transport. The fault, sequence, outcome and scan fixtures each carry their own version of this, with small differences: BusSequenceTest and the scan fixture use FindDevice rather than Connect, LinkFault writes m_nTimeoutMs directly, and the scan fixture configures a chosen port rate.

I am moving that bring-up into one CSimulatedLink object that builds the simulator, transport and servo layer together and exposes them through Sim(), Transport() and Usb(), with an Open that takes an optional rate and timeout. Inside LinkE2E I keep the names bus, usb and servo as references into the link, so the test bodies do not change. The link has to be declared first among the members so the references bind to a constructed object. TearDown goes away; closing the port belongs to the link now, so I still need to confirm its destructor does that. Reusing an existing fixture as a base class is the other route, but the fixtures differ too much (LinkOutcome opens a link per test, the scanner wants a custom rate and latency), so a small owning object fits all of them.

The sleeps are the second problem. In RegWriteWaitsForAction and SyncWriteReachesEveryServoSilently a 5 ms sleep follows WaitForFrames before the registers are read. I drop those sleeps, which only holds if a frame counted as heard has already been applied to the control table; I need to check that in the simulator, since otherwise the sleep was hiding a real race. In ReturnLevelsSilenceWhatTheyShould the sleep after setting the return level to 0 becomes an assertion that the bus has heard six frames within 500 ms, reported as the servo having gone silent, so the next ping is only sent once the level write has reached the simulator.

Other fixtures follow the same pattern. LinkFault passes its rate and kTimeoutMs to Open. BusSequenceTest still resets m_sequence in TearDown, since the sequence holds a reference to the link's servo layer. LinkOutcome's recorder stays a fixture member, because each test's local link records into it and must not outlive it. The scan fixture builds its line and scanner after opening the link, so they live behind unique_ptrs declared after m_link and are torn down before it. In LinkOutcome I also replace the blanket 160 ms sleep with one that only runs for LateReply and StallMidFrame.

The tests themselves are what pin this down: the existing assertions on register values, heard frames and return codes should pass unchanged with the sleeps gone, and the new WaitForFrames assertion should fail loudly rather than time out silently if the level write never arrives.